The automation snapshot JSON, which scripts read by field name, is produced with a streaming writer. Every object and array has to be opened and closed by hand, and each key has to be paired with exactly one value. This makes the code long and easy to break: one missed close or stray element gives malformed output. Other exporters in the tool have the same problem. I want the snapshot built as a JSON value and then serialized. The output must keep every field name, nesting level, null and optional field that scripts rely on today.

Right now ToJson drives a JsonWriter by hand. It opens an object, writes the title, opens the windows array and recurses through WriteWindow, and each window goes through WriteRows for any list rows. WriteSoftKeys and WriteMenuItems are called in the middle, then the code writes either an object or Null for menu and messagebox, and finally the cursor string. Correctness depends on every Open having a matching Close and every Key being followed by exactly one value. Nothing checks this. The mistakes are easy to make, and the mail, SMS, scene and database exporters carry the same bookkeeping.

The fix is to build a JSON value tree and serialize it once at the end. With a value type, nesting is expressed by construction and cannot be unbalanced. Each helper returns a value instead of appending to a shared writer. Optional fields become plain conditional assignments on the window object. I considered keeping the writer and adding a scope guard for Open/Close pairs. That would still leave Key/value pairing unchecked, and the rest of the tool is moving to the value type anyway. Building values fits that direction. The cost is holding the whole snapshot in memory, which is fine for a window tree. The edb exporter, which streams record by record, is the one place that needs a different approach.

Text fields are UTF-16 strings, so each one has to go through an explicit UTF-8 conversion, including row text, drawn strings, class names, titles, soft-key labels, menu text and message-box text and buttons. A u16string must never reach the value type directly. The icon is passed through as-is, and I should confirm its type is already narrow text. Row data was not cast to long long before, and I add that cast so the value type doesn't pick an unexpected overload. The rect becomes a four-number initializer list. I need to watch the brace-initialization rules: a two-element list whose first element is a string is read as a key/value pair, which is right for the field object but would be wrong for an array of two strings.

Key order needs a look. If the serializer sorts object keys instead of keeping insertion order, the text changes even though scripts that look fields up by name won't notice. Within a window, "children" is still assigned after the optional fields, as it was written before. Menu and messagebox start as null and are replaced only when present, which matches the old Null branches. The cursor stays "wait" or "normal".

WriteSoftKeys and WriteMenuItems are used outside this file. Their header declarations and any callers must move to versions that return a value instead of writing into a caller's writer. The include switches from the writer header to the new JSON header. Anything else that still includes the writer should probably be converted at the same time, so the writer can eventually go away.

A test should compare ToJson output on a snapshot with nested children, rows that have drawn text, a field selection, a menu and a message box. It should also check that an empty snapshot gives null menu and messagebox and leaves out checked, readonly, rows and field. Non-ASCII titles and labels must come out as the same UTF-8 as before, and the rect must serialize as a plain array of four numbers.